The project's code formatting is inconsistent. Namespace and class opening braces sit on their own lines, and long expressions are wrapped at a narrow width even where they would fit on one line. The whole codebase should follow one wider, attached-brace style so that sources read uniformly and formatting churn stops.

This file, the updater-related code with `Menu_Help_CheckNew_Click`, opens `namespace tesmara` and its anonymous namespace with the brace on the next line. The error message about the broken auto-update module is passed to `Show_Msg` starting on a fresh line after the opening parenthesis. The other sources have the same habits: class braces on their own line, and `Show_Tips`, `Tip_Text` and the test helpers wrapped early. That points to a project-wide formatter setting with a narrow column limit and braces broken after namespaces and classes. Changing the settings and reformatting everything at once is better than fixing files by hand, which would drift again.

This has to be whitespace only. The string literals, the `kDownloadPage` concatenation and the `0, 0` arguments must stay the same, with continuation lines aligned under the opening parenthesis. Function bodies appear to keep their brace on a separate line. The formatter configuration still needs a look. No behaviour changes, so the existing tests only need to keep passing after reformatting.